Older recordings that contain the legacy lighting filter (event 39) or the legacy levels filter (event 16) cannot be replayed. The wave and twist events of the same era already replay. These two should replay as well, so that such files reproduce the same image as running the filter directly.

This file already has small per-event wrappers that hand a decoded record to playRecord along with the event code and the kernel: playOldWave for 35, playOldTwist, and so on. Nothing handles the older lighting or the older levels yet. I add two wrappers in the same style. playOldLighting takes an sFltObjComplex and routes event 39 to Filters2::lighting. playOldLevels takes an sFltObj6 and routes event 16 to Filters::levels. For those names to resolve, this file has to include the legacy1 and lighting_old headers. The declarations go in the header next to playOldWave.

Validation stays in the cell checker. For 39 it needs the light records to be exactly 56 bytes each, valid Singles in every light, and data1 within ±10000. For 16 it calls oldLevelsValid. I still need to check that the dispatch table actually reaches these wrappers. The tests should use expectReplayAsKernel. It runs the kernel directly and also replays the packet, under a graded selection, on two copies of either a protected or an unprotected layer. The result must be an identical layer that differs from the input. The replay must also record no undo, and on a protected layer alpha must be kept.